Text read from provider JSON, such as EPG listing titles, is taken at whatever length the server sends, so one oversized field can blow up memory and display. Every text field should be capped at a sensible size, with titles held to a shorter, name-sized cap, and cut only between characters.

Right now firstText walks its keys, takes the first element of an array if one is there, and passes the value to lenientValue. That returns the whole string before trimming, so nothing bounds an EPG title or any other field. The lenient readers are gaining a byte limit that defaults to TextBounds::kLongText and is applied through TextBounds::cut, and firstText should accept one too. The default lets season, episode_num and start_timestamp callers keep working unchanged. Titles get the tighter TextBounds::kName. I'm threading the limit through instead of cutting afterwards so the limit is applied while the bytes are still UTF-8, and the cut lands between characters.

Note the cut happens before firstText trims. A title with leading blanks probably loses a little real text, which is acceptable. The header needs the default parameter with a short comment, and episode titles in the series reader should also ask for kName. A test should feed a title longer than kName made of multi-byte characters such as € or emoji, and check it comes back cut to at most kName bytes on a character boundary.